The data unit has its own routine for reading a workbook's active sheet into a memory table, next to the dBase-table loader. It repeats work that the import's sheet reader already does. It also reports failure even after it has filled the table, so a caller cannot tell success from failure. Having two paths for the same job invites drift and misuse. The data unit should stop offering workbook-sheet import. Sheets should be read only through the import's sheet reader, and the unit's description should say so.

Today ImportExcelSheet reads the file with ReadWorkbook and takes the active sheet, clamped to the sheets that exist. It turns the titles in row firstRow into fields: a repeated name gets "1" appended, and each field is sized to the longest value in its column, falling back to a memo when that length exceeds MaxStringSize. It then appends rows up to row firstRow + rowCount, stopping at the sheet's last row. Every path returns false: an unreadable file, no usable columns, and a fully loaded table alike. The header even documents "Returns false". The routine is the only reason the unit includes uSheetReader.h, which ties the data layer to the import's reader.

The import already has a sheet reader that does this job. So the right move is to delete this copy, not to fix its return value. Fixing it would keep two implementations of title handling, field sizing and cell text that can quietly diverge. I also would not rewrite the function as a thin wrapper over the reader. That keeps an entry point in a unit whose purpose is database helpers, and it still couples that unit to the import code. Removing it also lets the uSheetReader.h include go.

Before deleting it, I need to check every caller of ImportExcelSheet across the project. Any caller probably relies on the odd false result or ignores it, and each one has to move to the sheet reader. The header declaration and its comment go too. The unit's opening description should stop listing "a workbook sheet" among its helpers, and point readers to uSheetReader for that instead. LoadTableToMemTable and the rest of the unit stay as they are.

No test can exercise a function that no longer exists. What matters is that the build still links without any reference to ImportExcelSheet. Any existing coverage of sheet import should run against the import's sheet reader. Where a test asserted the old false return, it should now expect the reader's real result. It should also check that repeated titles and long columns are handled the way the reader defines.